The restore tests enforce a 10-second limit on every restore. That limit is too tight for the address- and thread-sanitizer builds, which run several times slower and slower still on a loaded machine. The limit should still catch freezes but not fail those builds spuriously.

Right now `restoreTimeLimit` is a single constant of 10 seconds. Its comment says a restore takes under a second even under sanitizers. Normal builds do run well under that bound. The sanitizers' instrumentation slows things down several times, though, and a busy machine multiplies that again. So the margin that looks generous for a plain build gets thin, and a test can fail on a restore that is merely slow, not frozen. The limit exists to catch runaway work on hostile input, so a false failure here is noise, not signal.

I'd rather not raise the limit for everyone, because that weakens the freeze guard in ordinary builds. Instead I'll pick the limit at compile time. GCC and Clang define `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` under those sanitizers, and when either is set the limit becomes 60 seconds; otherwise it stays 10. A freeze would still blow past 60. Clang may only expose this through `__has_feature`, so that detection probably needs a look. I'll also fix the comment, since it currently claims sanitized runs finish within a second.